The side page "music" button and the SpeedButton75 caption take their text from other side-panel buttons, c2 and d4q. Today those buttons are found by searching the widget tree for object names. That lookup is fragile and can miss or grab the wrong button. Both labels should come reliably from the side panel's own buttons.

Right now, in the RealignLists step, I look up c2 with findChild<QAbstractButton*> by the string "c2". I then copy its text through setCaption onto "SpeedButton72". In startLibraryOrPrompt I find d4q the same way to build SpeedButton75's text. Both depend on objectName strings and a walk of the whole widget tree. The side panel already keeps its buttons in side_.entries, keyed by the names:: constants. That map is the single source of truth for these side buttons, so I want to read from it. Going through findChild can silently return nothing if a name is wrong, or return some other widget that has the same name.

I am switching both places to side_.entries.value(names::...), which returns QToolButton pointers. For the music caption I set the text directly on the SpeedButton72 entry. I do this only when both it and c2 are present, so a missing entry still means nothing happens. The d4q null case still falls back to an empty string. I still need to check that names::c2, names::SpeedButton72 and names::d4q exist and that the entries are filled before these steps run. A test should confirm that SpeedButton72 ends up with c2's text, and that SpeedButton75 reads itext(285), two spaces, then d4q's text.